The dialog driver tool can measure a whole dialog and press its buttons, but it cannot report where one control inside a dialog sits. It also cannot tell whether a control is visible. Dialogs now show and hide controls on their own, and scripted checks need to confirm that a given control appears, and where, without a person looking at the screen. Add both abilities, addressing the control by its ID.

Today the wait, rect and click commands share one branch. It waits for the dialog by title and then, for rect, prints the dialog's own window rectangle as WxH+X+Y. There is no way to name a control for rect, and no command that reports visibility. I want rect to take an optional control ID. When the ID is given, I look it up with GetDlgItem and measure that control instead of the dialog. When GetDlgItem finds nothing, I fail with a message rather than printing zeros. The usage comment at the top needs updating to match.

For visibility I'll add a shown command to the same branch, so it reuses the existing wait for the dialog. Its result goes back through the exit code, 0 when the control is visible and 1 otherwise, so a shell script can test it directly. Printing text would make scripts parse output. A missing ID or a missing control also counts as "not shown" and gives exit 1. I use IsWindowVisible, which also needs the parent to be visible; that is fine because the dialog has just been found. This probably pairs with dialogs that hide controls with ShowWindow. A check should cover three things: a control hidden with SW_HIDE exits 1, the same control exits 0 after being shown, and rect with an ID prints that control's size rather than the dialog's.